If a command handler triggers a device clear while it runs, Session::RunUnit still processes that handler's result afterwards. It may report an error or move on to units that no longer exist. After a clear, a result from the cleared session should simply be dropped, so the cleared state stays clean.

RunUnit already copies unit.query before calling the handler, because the handler may clear the session, and the unit with it. After the call, though, it goes on to use the result. On an error it calls ReportError and sets next_ to units_.size(). DeviceClear empties units_ and resets next_ to 0 and the framer. So a result coming back from a handler that cleared the session gets applied to the new, empty state. It can leave a stale error, or change next_ after the reset.

I can't ask the unit whether a clear happened, since it may be destroyed. Checking units_.empty() isn't reliable either. So I'll keep a counter of device clears as a member of the session, next to pumping_ in the header. DeviceClear increments it. RunUnit takes a snapshot before the call and returns early if the value has changed. A counter also covers repeated clears, which a simple flag reset by the caller might miss. The effect of a clear on its own state still needs checking: it should not depend on the result. A test should have a handler that calls DeviceClear and then returns an error. It should assert that no error is reported and that the session accepts a fresh message normally.